The player has no keyboard transport. Every action (play, pause, reverse play, fast forward, stepping, first and last position, delay) needs a click on its button. When a check box in the panel has focus, the keys go to it instead. Users want the usual player keys to act the way the matching buttons do, but only while a file is open and that button is enabled. They also want the video area to show which keys do what, and a backup file dropped onto the window to open the same way FILE OPEN does.

Today TranslateKey does one thing. It confirms that a key message is meant for the panel window or one of its children, then hands it to IsDialogMessageW, which covers Tab, the arrows and Space among the controls. Nothing reaches the player, so a focused check box takes Space and the arrows. My plan is to split that test. A message outside the key range or not aimed at the panel still returns false. A WM_KEYDOWN is then offered to a new OnPlayerKey before dialog navigation, and the dialog only gets what the player turns down. Putting the player's keys in front is the whole point, because after IsDialogMessageW has consumed a key it is too late.

OnPlayerKey maps the key through the action table, using whether the engine is playing or fast forwarding. A key in the legend always counts as taken, even with no engine or no file open, so it never falls through and toggles a check box. For each action, Usable(id) checks the button's enabled state, so a key can do no more than a click could. Stepping has its own path: it needs Pause to be usable, switches to pause mode if needed, then steps. Keys that stay unmapped still navigate as they do now. Keys only arrive at all if focus lands on the panel. The host frame and the control both forward WM_SETFOCUS for that, and I still need to check the focus path from start to finish.

Two smaller pieces also belong here. One is a tooltip legend on the display area, built in Setup and destroyed in Teardown. The other is OnDrop for files dropped after DragAcceptFiles; it opens only while FILE OPEN is usable and always calls DragFinish. Tests should cover these cases: Space with a check box focused must toggle play and not the box; a legend key with no file must do nothing yet still be taken; a disabled button must ignore its key; and a step while playing must pause first.